StripsAt is on the hot path of the strip fit, and it does more work than it needs to. For every strip it folds that strip's line-to-line edges into the summed edges, one line at a time. The rest-of-strips bands, the mean of the summed ink and the centred ink for the self-match are all worked out in plain scalar loops. I want StripsAt to do less per strip and to use SIMD where it easily can. Every output (edges, summed edges, bands, rest bands, reach) must stay bit-for-bit the same, because later stages compare these numbers exactly.

Today StripLines takes each strip's ink per line and writes that strip's edges into Edge, the differences between adjacent lines with Ink[-1] reading 0. It also adds those same edges into All, the ink into AllInk and the four-line bands into AllBands. StripsAt calls it once per strip and then adds the goingOn changes for the first and last rows to both edge and all. So the summed edges get a load, add and store per line per strip, on top of the summed ink, which already gets the same treatment.

That extra accumulation is redundant. Each strip's edge at line k is ink[k] − ink[k−1]. Summed over the strips, that is just allInk[k] − allInk[k−1]. So I drop the all parameter from StripLines. After the strip loop I fill all in one pass as all[k] += allInk[k] − allInk[k−1], reading 0 for k = 0 to match Ink[-1]. The goingOn changes are still added into all inside the loop, and since this is integer addition the order doesn't matter. The result is exact, not approximate. I considered keeping the per-strip add and only vectorising it further, but one pass over L after the loop is cheaper than one pass per strip, however wide the pass is. Any other caller of StripLines has to drop the argument as well, so I'll search for them.

The rest bands are currently allBands[b] − ownBands[...] per element, with the int converted to double each time. I'll copy allBands once into a vector of doubles and subtract two at a time with a small SSE2 helper that has a scalar tail. Converting an int to double is exact, so every difference comes out the same. The helper's length is the band count, which should equal B. I'll check that bands and B really agree.

For the reach, the mean is currently summed in double. The sums are whole numbers far below 2^53, so summing them in std::int64_t with std::accumulate gives the identical total and then the identical quotient. That needs <numeric>, which I'll check is included. Centring allInk into the padded buffer becomes a helper that converts four ints at a time with _mm_cvtepi32_pd, using the low pair and then the high pair shifted down by eight bytes. It subtracts the mean as a broadcast and finishes with a scalar tail. _mm_cvtepi32_pd is exact, so each value matches v[k] − mean.

The edge cases are the tails. If lines_ is not a multiple of four, the centring takes its scalar path for the leftover lines. An odd band count leaves one band for the scalar path in the difference. With fewer than four lines, or a build without SSE2, everything runs scalar. all and allInk must be length L and all must start at zero, as it did when StripLines added into it. The difference allInk[k] − allInk[k−1] cannot overflow as long as the summed ink stays nonnegative and within int, which the existing code already relies on.

A test should compare StripsAt output against the old arithmetic on varied inputs. I'd include line counts that are not multiples of four, an odd band count, a single line, and strips whose first or last rows go on beyond the edges, so that goingOn is non-empty. It should check that all equals the per-strip edge sums, that restBands and the chosen reach are identical, and that the 16-bit edge words derived from all are unchanged. Running the same test with SSE2 disabled would cover the scalar paths.